`send --changed` pushes each changed value through its own per-parameter write loop, separate from the page transfer the other sends use. I want it to go through that page transfer instead. The "N of M changed values written" count should then include only writes the board actually confirmed, so a board that stops answering partway gives an honest count.

Right now TCtlRunner::SendChanged walks the difference rows and calls SetParam for each parameter itself. It keeps its own missed-in-a-row counter and its own progress updates. TPageTransfer already knows how to send table rows or preset entries by position, handle a lost link, and report what the board took. To hand it just the changed entries, I need each difference row to remember where it came from. That means the page data row for tables, and the flat preset entry for presets. The parameter number alone is not enough for that. So Row gets an index, and OfTables and OfPresets fill it with `row` and `flat`. The runner then collects those indexes and asks the transfer for the matching rows or entries.

The written count comes from a TBoardImage the transfer fills. A value counts only if the image holds it, so a write the board never answered is left out. A test should make the board go silent after the first write. The run should then fail with "1 of 3 changed values written". Since two misses are fewer than the transfer's stop limit, all three writes should still be attempted.